Parameter names in this header still use the old capitalised style (Dir, Name, Value), while the implementations now use lower camel case (variableName, value, field). The declarations should match the definitions so readers and tooling see consistent names. Behaviour must stay unchanged.

The header declares ForceDirectoryPath with a parameter named Dir and SystemVariableValue with Name and Value. The implementation files have moved to lower camel case: SystemVariableValue is defined with variableName and value, and the other definitions use field, text, engine and source. A declaration whose names differ from its definition confuses readers and trips linters that check for mismatches. So I rename ForceDirectoryPath's parameter to path, and SystemVariableValue's to variableName and value, matching the definition. Parameter names are not part of the signature, so no caller or override changes and nothing is recompiled differently.

FieldCellType is still declared with Field and BlankIfZero, but its definition now uses field and blankIfZero. That is probably worth aligning too. The comment above ForceDirectoryPath still says "Dir", so it should say "path" to match. I still need to check that the ForceDirectoryPath definition actually uses path. No test is needed beyond a clean build, since behaviour is identical.